The mixer has no way to send its performance picture to a projector. Users want the live output mirrored to one. If the projector cannot be set up from the requested launch settings, the program should refuse to start and give a clear message. It should not come up half-working.

Today main combines checkRunFolder() and startUp() in one condition and returns 1 if either fails. Projector output needs a validation step for the launch request before startUp() opens the screen and controllers. I am splitting that condition into separate checks. The run-folder check still returns 1. It is followed by checkProjectorLaunch(error), and on failure main prints "loopmixer: " plus the error to stderr and returns 2. Only then does startUp() run. Using exit code 2 keeps a projector configuration problem distinct from an ordinary start-up failure, so scripts can tell them apart. The check sits after the run-folder check, probably because it may depend on files there.

Elsewhere, startUp() calls startProjector(), and both shutDown() and tearDownForTests() call stopProjector(). MainLoop feeds frames through projectorPicture(). It passes the black picture when there are no tracks and the screen surface otherwise, and it calls projectorAfterPresent() after present. Tests should pin down three things: a bad projector request exits with 2 and prints the message, a good or absent request starts normally, and teardown stops the projector cleanly.